When a user goes back to an extension's own page, for example its options page, and the engine restores that page from the back-forward cache, the page can no longer fetch its own files. The same happens for any page restored that way: its frames lose what they were allowed before. The browser should recognise a page returning from history as the same page, with the frames it had, and grant it what it had when it was left. It must not widen what web frames inside it can reach.

Right now PageDocuments clears its set of origins on every main-frame commit. If no main document was announced through aboutToShow, it inserts the unknown origin. A page restored from the back-forward cache is shown without the engine asking first, so it always ends up treated as unknown, and it is granted nothing. The documents are the same ones as before, but the record of them has been thrown away. That is the cause.

I plan to make the origin set a shared record rather than a value. On mainCommitted I create a new record instead of clearing the old one, so the old page's history entry can still hold its own record. The record keeps growing while the page is on show, so subframes added later are captured too. I also note whether the commit came without asking, and I add a restore method that adopts a kept record only in that case, and only if the record is non-empty. On the WebKit side, the record gets attached to the back-forward item once the load finishes. On a commit without asking, it is read back, but only when the current item's URI matches the view's URI and the record contains the page's own origin. That check keeps a stale or mismatched record from being applied. A return to a history entry is also exempted from the per-document check for extension-scheme navigations, because it was allowed when it was first made.

Tests should pin several things. After restore, the origins are those of the record, and the flag is cleared. Later subframes grow that same record. A restore after an asked-for commit does nothing and does not touch the record. In an end-to-end test, an extension page reached by going back still reads its files, and a web frame inside it still cannot load a private file.